The schematic window and the pressure-line window cannot be printed or copied to the clipboard from the window itself. Users expect a "Drukuj..." button and a "Wydruk do schowka" button, labelled "Drukuj zaznaczone trasy..." for the routes. If no route is selected, both route actions should ask the user to select routes and should neither print nor copy. The bitmap builders should also have names that say they produce the clipboard image.

In this file, ObrazSchematu and ObrazLiniiCisnien each build a QImage with QImage::Format_RGB32. The schematic is 1200 x 848. The pressure lines are landscape for one route per page (naStronie == 1) and taller otherwise. The header comment already calls these the clipboard bitmap, but the names only say "image". I am about to connect these builders to clipboard buttons in the schematic and pressure-line windows, beside DrukujSchemat and DrukujLinieCisnien. Naming them ObrazSchowkaSchematu and ObrazSchowkaLiniiCisnien makes their purpose clear at the call sites and keeps them apart from the page drawing. I only rename them. The bodies and sizes stay the same, and I wrap the long signature.

The header declarations and the size test need the same rename. That test should still expect 1200 x 848 for the schematic and for one route, and 1200 x 1697 for four routes. The window wiring also has to call the renamed functions. A test should create both windows, find BuDrukuj, BuDruZaz and WydrukDoSchowka, and check their labels. With nothing selected, clicking the route print and clipboard buttons should log exactly two messages, both "Proszę zaznaczyć na liście tras te trasy, które mają być drukowane."